Work windows such as the item wizard can only reach the MDI area, and the singleton and error-showing helpers, through the back office main form. Any code that opens or activates a work window therefore depends on the whole main-window unit. We want the MDI hosting to be usable without that dependency, with the main form still acting as the host, so other shells or tests can provide one.

Today TQuizaMainForm derives straight from QMainWindow and holds MainMDIArea itself. It also carries the hosting machinery. AddMDIChild adds a widget as a subwindow with WA_DeleteOnClose, copies the title and shows it. EnsureDataModule creates a data module once, and ShowSingletonWindow creates a window once, clears the pointer when it is destroyed, then restores a minimized subwindow and activates it. RunShowingErrors wraps creation and passes any exception to ShowApplicationException. The global QuizaListFormRefreshView also lives here. Because of this, the item wizard includes the main form header and calls QuizaMainForm->AddMDIChild and QuizaMainForm->MainMDIArea. That ties constructor code to the menu, navigation panel and status bar.

I plan to move all of this into a base class in the shell layer. TQuizaMainForm will inherit from it and keep only its own UI. A global host pointer in that layer replaces QuizaMainForm where callers only need MDI hosting. I prefer this over a plain interface because the templates need a concrete MainMDIArea and AddMDIChild. Keeping it as a base class also means the main form's constructor and existing call sites need no other changes. That global pointer must still be assigned somewhere. I need to check that it is set whenever QuizaMainForm is, and cleared on destruction. Otherwise OpenTestWizard falls back to a free-standing window. Every user of RunShowingErrors and QuizaListFormRefreshView needs the new include. A test should open two wizards through a stub host and check that both become subwindows. It should also confirm that a singleton's pointer resets when the window closes.